The file list's Title, Artist and Genre columns show ID3v1 texts exactly as the tag stores them. That means trailing NUL padding, trailing blanks, and any stray bytes after the first NUL. Titles therefore look wrong and compare badly. They should show only the real text, ending at the first NUL with trailing blanks dropped, both in the list and in the LCD title.

Right now columnsOf returns whatever the tag classes give. For an ID3v1 tag that is the fixed-size field with its padding, so "Song" comes back as "Song" followed by 26 NULs. A field like "A\0junk" keeps the junk, and "Yesterday   " keeps its blanks. The header comment on readTagColumns even says ID3v1 texts come untrimmed. I want the tag classes to keep the bytes as stored, so I won't change cMP3ID3v1 itself. Instead I'll clean the texts where the list reads them: cut each text at its first NUL, then chop trailing whitespace. Whitespace is broader than spaces, but that seems fine here.

I'll apply the same cleaning to the ID3v2 path too. That way both sources give texts shaped the same way, and an empty field stays empty. Leading blanks stay, since only trailing padding is the issue. The header comment has to change to describe the new contract. The existing test that expected the untrimmed title must flip to exact "Song"/"Band". A test should also pin down blank padding and bytes after an embedded NUL.